DrawSteeringPlan calls DrawSteeringDiagram with the fitted-scale computation nested inside its argument list, spread over three wrapped lines, which makes the call hard to read. I want it tidied so the fitted scale and the drawing call read plainly, with the plan drawn exactly as it is now.

At present DrawSteeringPlan works out a base `scale` and an `offset` in its branches. It then passes `SteeringPlanScaleWithin(plan, scale, st.ToeDiagramMode != 0, st.WheelSteerAngle)` straight in as the scale argument of DrawSteeringDiagram. The result is a long call that wraps awkwardly. I will assign the fitted value back into `scale` first, then make a single-line call with `st.WheelSteerAngle`, `st.SteeringArmAngle`, `scale` and `offset`. I could add a separately named fitted variable instead. But `scale` is not read after the fit, and `offset` comes from the wheelbase, not from `scale`, so reusing the name changes nothing and adds no new identifier.

The evaluation order and the arguments stay identical, so there are no new edge cases. Both toe diagram modes and steered or straight wheels behave as before. The related wrapping of CamberScaleWithin's declaration and definition is the same kind of line-length tidying. The SteeringDiagramFit test, EveryViewKeepsTheCarOnItsPicture, should keep passing and is the check that the plan still fits its picture.